The platform testing header still carries thin forwards, InstallAdminDll and PortulonEvents, that only exist for tests that have not yet moved to the product's own helpers in common/testing/installed_modules.h. The comment on them says they go once no test calls them. Several test suites still reach for the plat::testing versions, which keeps product-specific knowledge (the "Portulon" event source, the default PL_RAS.dll module) inside the platform layer. Move every remaining caller onto the common testing helpers and drop the forwards, so the platform test support no longer knows about the product.

Today the platform testing header declares ApplicationEvents(source) and, after it, two inline forwards. InstallAdminDll(net, module) defaults module to "PL_RAS.dll" and calls InstallAdminModule with "Portulon". PortulonEvents() returns ApplicationEvents("Portulon"). The comment above them says they are leftovers: the real helpers live in common/testing/installed_modules.h, and the forwards are to be removed once nothing calls them. In this PL_RAS unit test, several cases still call plat::testing::PortulonEvents(). These include the reply-code test, the no-service admission test, and the long-names test. The same holds in the plcollect, RAS and RRAS end-to-end, adapter, faults and PL_RRAS tests, and some of those also call plat::testing::InstallAdminDll.

The job is mechanical. In each caller I switch plat::testing::PortulonEvents and plat::testing::InstallAdminDll to their common::testing counterparts and include common/testing/installed_modules.h. Then I delete the two forwards and their comment from the platform header. I could instead keep the forwards and only redirect them, but that keeps the product name "Portulon" and the PL_RAS.dll default in the platform layer, which is exactly what the comment wants gone. Once the forwards are deleted, any missed caller fails to compile, and that is the check that I caught them all. I assume the common helpers take the same arguments: an optional module name for InstallAdminDll, since the RRAS tests pass "PL_RRAS.dll" while the RAS end-to-end test passes none, and no arguments for PortulonEvents. I need to confirm that in installed_modules.h, including that the default module still comes out as PL_RAS.dll. Otherwise the RAS end-to-end setup would quietly install a different module.

The include goes with the other project headers. In a few files it lands after platform/errors.h rather than in strict alphabetical order. That is harmless, but it is worth keeping consistent where the file already orders includes. I also have to search the whole tree for any other caller of these forwards, beyond the files I already know about, before I delete them.

No new behaviour needs a test. The existing assertions already pin down what matters, such as event counts, eventId 1 with EVENTLOG_ERROR_TYPE, and the "Transaction failed on GetIP" strings. They must pass unchanged, which shows the common helper reads the same Application log source the forward did. A clean build with the forwards deleted confirms that no caller is left behind.